The source files are formatted inconsistently. Some one-line function bodies and single-statement loops are packed onto one line, and others are wrapped. Line breaks, include order and alignment should follow a single consistent layout across the project. Behaviour must stay identical. This keeps diffs and reviews free of incidental whitespace noise.

In this file, Recordset::Field(const std::string&) is written as a one-line definition that forwards to Field(FieldIndex(name)). In Seek, the for loop that pairs key_ names with the supplied key values puts its emplace_back on the same line as the loop header. The neighbouring files show the same pattern: short bodies and loop statements crammed onto one line, long expressions wrapped in different ways, and includes out of sorted order. The cause is plainly that there is no single style applied everywhere, not any logic fault.

I want a purely mechanical reformat. Function bodies go on their own lines, single-statement loop bodies move to the next line, and long calls are rewrapped to the column limit. I am not hand-editing selected spots. Nothing semantic changes, so Seek's bound, which stops at the shorter of key and key_, and its empty-match handling stay exactly as they are. Running the formatter over the whole project is what keeps other files aligned. Existing tests should simply pass unchanged. A formatting check in the build would pin the layout down so it does not drift again.